The wide-BVH tests compare results in several separate ways. The tree-against-brute-force check in the shared test helpers does its own comparison. The scene tests carry their own nearest-hit and occlusion oracles. The batch tests keep their own result structs and equality check. Every new thing to compare, such as a scene against its oracle or batch calls against single-ray calls, needs this plumbing written again. I want one way to compare any two answerers (a tree, a scene, or a brute force), query by query and as exact bits. It should run under every kernel version and cover single rays, batches and packets, so the suites stay consistent and short.

Today expect_wide_oracle takes a gfxRTWideBVH and the triangles and builds expected hits and occlusion arrays from oracle_nearest and oracle_occluded. It then compares the tree's intersect1, occluded1, batch calls on 1 and 3 threads, intersect4 and occluded4 against them. The scene tests repeat the oracle side through scene_oracle_nearest and scene_oracle_occluded. They also have a mesh_alone note for messages. The batch tests have their own Results, trace, one_ray_at_a_time and same. Each spot differs only in who answers, so I will describe an answerer as a set of callables returning exact bit strings. The set is: a ray answer, an optional batch answer, a packet answer, an occluded4 value, and an optional note for a wrong ray. A single expect_answers then compares any got against any want.

I am choosing strings over structured hits because a tree hit and a scene hit carry different fields. As text they can be compared and printed the same way. ray_text folds the hit bits and the occlusion value together. It also records when intersect1's boolean disagrees with whether the hit's index is non-negative, so that mismatch is caught, not lost. When batch is missing, answers_of falls back to asking one ray at a time, which is what the brute force needs. tree_answers wraps the tree and triangles_oracle wraps the brute force. expect_wide_oracle then becomes the tree's answers against triangles_oracle. The batch thread count is now a parameter where it used to be fixed at 3. The comment promises odd packets start hits at t start and every third packet is not limited to limit; expect_answers has to do exactly that. It also has to stop reporting after a few mismatches, as before.

The scene file and the batch test file will need converting to this shape. The mesh_alone diagnostic probably moves into a note callable. The header needs <functional>. Tests should still pin down exact bit equality, under every kernel level, for single rays, batches on one and several threads, and intersect4 with and without shadow rays, plus occluded4.